The benchmark that compares the fast parameter search with the reference search only times the default path, two threads, the plain kernels and a four-symbol market. It does not report the AVX2 or AVX-512 kernel paths separately, so a regression in one vector path can hide behind the others. It also gives no sense of how close any path comes to what the hardware allows. I want a speedup line for each kernel path the processor runs. I also want each fast path shown as a share of a lower bound on time, derived from this machine's measured vector rates, so we can tell how much headroom is left.

Today main registers the benchmarks, collects medians in the reporter, and prints ratios through printRatio. It covers searchReference against searchFast/oneThread and plainKernels, searchFast/oneThread against twoThreads, marketReference against marketFast, and one cost line through printCost for robustness figures over the search alone. There are no ratio lines for the AVX2 or AVX-512 kernels. Nothing ties the measured CPU times to the machine's capability, so a fast path that is far from what the hardware could do looks the same as one that is close to it.

I add two printRatio calls for searchFast/avx2Kernels and searchFast/avx512Kernels. The AVX2 line gets a bound of 0, like the plain kernels, and the AVX-512 line gets 9. The benchmark registrations for those names probably need adding or checking elsewhere in the file. The CPU may lack AVX-512, so those runs may never be registered. printRatio must then skip a missing median, and that behaviour still needs a look.

For the floor, I put the measurement in a separate header, machine_floor.h, and keep it out of the reporter. It measures adds and divides per second for the vector unit in use. It counts the search's Barux, averaging and scoring steps from the bar count of syntheticSymbol(7) and kFirstBar, and it turns those two into a floor time in seconds. Keeping this outside the reporter keeps the reporter about medians. It also lets the operation counts be checked against the fast search's own loop structure.

In the reporter, printFloorShare looks up the median by name. It returns quietly when that name has no median, which covers paths the processor does not run. It prints the CPU time, the floor, and the floor as a percentage of the CPU time. Only the one-thread paths (oneThread, avx2Kernels, avx512Kernels) go through printFloorShare, because the floor is for one symbol on one thread. The rates and step counts are printed above the shares so each figure can be traced. Measuring the rates happens after the benchmarks finish, so it does not disturb the timings. The header comment has to say that the output now includes per-path lines and floor shares. The step counts are worth testing: for a known bar count and first bar, the searchOperations totals should match a count taken by hand. The share should also never go above 100 percent on a sane run.